Formula cells in an ODS sheet cannot be rewritten in place today. Moving a formula or splitting a repeated cell means writing an edited cell start tag, and that logic is private to the sheet code. The cell-level code needs to build such tags as well, so the sheet can hand a cell element plus pending tag edits to a caller that writes the new element.

Today the start-tag editor and its edit record sit in an anonymous namespace in the sheet source, next to IsRowGroup and CountValue. It walks a tag's attributes with XmlScanner::NextAttribute. Attributes named in an edit are rewritten with double quotes in place, or dropped when the edit has no value. All others keep their original quote character. Edits never matched go last when they have a value. Nothing outside that file can reach it. A rewrite callback on the sheet will pass the element and a vector of edits to callers who build the replacement cell, so they need the type and the function too.

I am moving both, unchanged, into the cell header under host::odf and putting the definition in the cell source. The header then needs optional and vector. The source needs algorithm for find_if. The sheet header picks them up through that include. I am not duplicating the helper or exposing it from the sheet class; the cell module is the natural home. Tests should pin that an edit keeps its attribute's position, that a no-value edit removes the attribute, that new attributes are appended, that single quotes survive on untouched attributes, and that the empty flag yields "/>".